A process that only wants to hand the running program one frame (connect, send, close) can lose that frame. The endpoint pushes its latest broadcasts to every connection as soon as it accepts it. The sender never reads them, so it closes with unread data, and its connection can be reset before the endpoint reads the frame. Broadcasts should go only to connections that actually ask for them. One-shot senders must get nothing back, so their frames arrive reliably.

Right now `CLocalEndpoint::Accept` adds every accepted socket it does not close to `m_clients` and immediately replays everything in `m_latest` to it. `SendQueued` then sends each new broadcast to all of `m_clients`. That is right for a listener that started after the program. It is wrong for a short-lived sender that writes one frame and closes. That process has broadcast packets sitting unread in its socket when it closes, and closing with unread data resets the connection. The endpoint can then fail to read the frame that was the whole point of the connection.

The endpoint cannot tell the two kinds of peer apart at accept time, so the listener has to say so itself. I'll reserve a frame name, `kLocalListenName`, that `ConnectLocalEndpoint` sends right after connecting and checking `SameUser`. If that send fails, it returns -1 as it does for the other failures. In `Receive`, a frame with that name is not passed to `m_handler`. Instead the fd goes into a new `m_listeners` list, and the latest broadcast of each message is replayed to that fd only. `SendQueued` iterates `m_listeners` instead of `m_clients`. Every place that drops a client also has to drop it from `m_listeners`: the close path in `Run` and the final cleanup. Otherwise a closed fd number could be reused and receive broadcasts it never asked for. The header comments on `ConnectLocalEndpoint` and `Broadcast` should describe "asked for broadcasts" rather than "connected".

The broadcast test now has to wait until the endpoint has read each listener's request rather than just accepted it. Sending a frame after connecting still works as that barrier, since frames on one connection are read in order. Probably worth a test that a plain `SendLocalFrame` sender receives nothing back and its frame still reaches the handler.